When the tonefade effect writes a frame with cache-bypassing (streaming) stores on the AVX2 or AVX-512 paths, nothing orders those stores once the frame ends. Code that reads or writes the destination afterward could see stale or reordered data. Each frame's streamed stores should be ordered before any later store, the same as ordinary stores.

WalkFrame picks a row kernel set and, when walk.stream is true, passes stream down so the effect and copy kernels can use non-temporal stores. Those stores are weakly ordered. On x86 they need a store fence before anything that follows can safely assume they landed in order. Today WalkFrame just returns after the last row. I add a per-ISA entry point, endStreams, to TonefadeRowKernels and call it once after the row loop, only when walk.stream is set. One fence per frame is cheaper than fencing inside every row call, and it keeps the fence next to the code that knows whether streaming happened.

The scalar kernels always memcpy or store normally, so their hook is empty. The vector kernels get EndStreams<AVX2> and EndStreams<AVX512> from the shared vector header, which probably needs that template. Every initializer of the struct has to gain the new field before usesTable. A test should check that a streamed frame's output matches the scalar result, and that calling the hook on a non-streamed frame is harmless.